The million-entry test deletes its scratch directory only as its last statement. If any check fails early, up to a million files stay on disk, probably on a memory-backed location. The directory should be removed however the test ends.

Right now `EveryOperationAtFullScale` builds `target` under `base`, fills it, and calls `fs::remove_all(target)` only after the final `EXPECT_EQ` on the remaining file count. Any fatal assertion that returns early, and any exception, skips that call. The directory is keyed by `getpid()`, so later runs collide with it or clean it up only when a process id repeats. The leftovers just pile up. The comment I'm adding assumes the location is memory-backed; that still needs a look at how `base` is chosen.

I'll use a small local guard struct whose destructor removes `target`, built right after `create_directory`, and drop the trailing call. A fixture `TearDown` would also work, but `target` lives only inside this one test, so a scoped guard keeps the setup and cleanup together. The guard holds a reference to `target`. That is fine because `target` is declared first and so is destroyed last. The destructor uses the `error_code` overload of `remove_all` so a failed cleanup can't throw during unwinding. The pass/fail behaviour of the test does not change. To check it, force an early failure and confirm the directory is gone afterwards.